When two Quillmate windows share one installation folder, the window that is not running scripts still writes into the shared debug folder. On deactivation it tries to park a script that belongs to the other window. Only the window holding the debug folder should touch it. Other windows should just autosave their documents.

Today the lock on the debug folder is taken only inside ClaimDebugFolder, just before a run builds files_ and control_. Nothing else can ask whether this window owns the folder, so deactivation handling sends park commands through the control file even when another window holds the lock. I am moving the locking into its own HoldDebugFolder. It returns true at once if lock_ is already set. Otherwise it tries a zero-timeout, zero-stale-time QLockFile and reports whether it got it. ClaimDebugFolder keeps its message on failure. I build the lock path from TProtocolFiles(DebugFolder()).Lock() so the file layout lives in one place, though I still need to check that it names the same file as the old folder + ".quillmate.lock".

Some work only needs the lock for a moment, so LetGoOfDebugFolder drops it unless control_ exists. A lock that a run took stays. TActivationBinder gets a holdsFolder callback, and when it answers false, FormDeactivate only autosaves. Tests should cover two windows on one folder: the second window never writes a park command, and a momentary lock is released while a run's lock is kept.